In the main map editor window, keyboard navigation and the menu tool windows are not yet wired up. Arrow keys on the map view only move the grid's own cursor, with no key-navigation handling and no protection against painting. There is no way to set or recall the ten cell bookmarks with digit chords, show their labels on the map, or keep them between sessions. Insert does not hand the current cell to the patch editor. The overview, coordinate list, "Patch Map from file", map enlargement and map copy are not reachable from the menu and tool bar.

Today the main window header holds a zoom state, a CellBookmarks member and the MapCellPainter. Nothing in it handles keys on the map view or in the jump boxes, and nothing opens the tool windows. The constructor builds the panels and the status bar and then resizes the window. closeEvent has only a placeholder comment where the bookmark file would be written. The tests that are coming expect more: arrow keys scroll without painting, Ctrl+digit recalls a bookmark, a navy label appears in the bookmarked cell's corner, the bookmark file survives a close, and the overview opens modally only once a map is loaded.

I'll split the work into two new source files that follow the pattern the header already uses, one for navigation and one for menus. The header carries the declarations. MainDrawGridKeyDown is called before the grid moves its cursor, and returning true means "don't move". I prefer this to subclassing the grid because the grid shouldn't need to know about bookmarks or the patch editor. JumpEditKeyDown does the same job for the jump boxes. The bookmark data goes in a tb::Bookmarks list from editor/Bookmarks.h. showBookmarks passes that list to the cell painter, which keeps the painter as the only code that draws labels. The existing CellBookmarks member needs a look to decide how it relates to the new list. TlMapClick, ListClick, PatchMapClick, EnlargemaptoML1Click and MapCopy1Click become public so tests can call them directly.

The patch dialogs show messages and file pickers. Tests can't click through real ones, so I'll add a settable UiPrompts pointer that means "use the real prompts" when it is null. I'll also remember the folder the "Patch Map from file" dialog last started in. patchEditor() finds the open patch editor for Insert. If none is open, Insert should probably do nothing. Forward declarations cover QKeyEvent, TPatchEditForm and UiPrompts.

For the wiring, the constructor calls connectNavigation and connectToolWindows, FormCreate calls readBookmarks, and closeEvent calls writeBookmarks in place of the comment. The tests should pin down jump clamping and the invalid-integer message, the pointer clamped by the map size, arrows leaving the painted altitude alone, bookmark labels and the file round trip, and which tool windows come up modal.